Character records have a few plain numbers (column, row and held item) stored one after another with no count in front. They sit in the record's tail, next to its lists, and the record tables cannot describe them there today. Character data is therefore not handled through the shared record reader and writer like the other records. I want such values declared like any other member so they read and write byte for byte and show up with name, size and kind.

The tail descriptors already cover counted value lists, string lists, fixed runs of strings and fixed runs of records. Each descriptor supplies an element kind, a shape, a size, a value kind and four functions: count, element address, read and write. Nothing covers a fixed run of plain values. The character record needs exactly that for m_nColumn, m_nRow and m_nHeldItem, which must come in order among its tail entries before the inherit flags and the condition and flow lists. Probably fields and tail entries are handled apart, so AddField can't simply place them. I'll add a templated descriptor shaped like the fixed-records one, with DATAELEMENT_VALUE and DATASHAPE_FIXED, sizeof(T) as the size and DataValueKindOf<T>(sizeof(T)) as the kind. It reuses FixedCount. Element i is the address plus i, and reading or writing moves sizeof(T) times count raw bytes in one call. A one-line AddTailValues helper sits in the protected section of the record class. I'll also make AddTail protected, so a class can register its own tail type for a list it reads in its own way.

The raw copy assumes the host byte order matches the stream. It also relies on count never being negative, because it is cast to size_t. In the tests, cTestPlayScope moves into the shared test header so more test files can use it. A test should round-trip a character record and check that the three values land at the right offsets. It should also check that an element past the first is indexed correctly when count is greater than 1.